The dialog tests and the documents tests each define their own fake user interface that records messages and externally opened files. The two copies have already drifted apart, since only one tracks progress and can simulate a failed open. Both suites should share a single recording fake.

This dialog test file declares a local RecordingInterface. It implements ShowMessage, storing "title: text" in messages and returning Answer::Ok, and OpenExternally, which appends the path to opened and always returns true. The documents test has a near-identical class that also records ShowProgress and returns a configurable openSucceeds. Keeping two copies means every interface change has to be made twice, and they have already diverged. I will rely on one shared header in the viewing tests area, which probably holds the richer version inside vk7::testing. Both fixtures then declare the member as vk7::testing::RecordingInterface, and the local class goes away.

The richer version has to behave the same for what the dialog tests use. The message format must stay identical, and openSucceeds has to default to true so the dialog tests keep their current results. I still need to confirm that the shared header gets added to the test build target and that no name clash remains with the anonymous-namespace copies. The existing dialog assertions on messages and opened should pass unchanged.